The session test reaches the About window through its class's own static accessor, so it depends on that window's internals. It should find the window the way a user meets it, as an open top-level window, so the About window's insides can change without breaking this test.

This test walks a whole session: it types a value, clicks GO, ticks a box, opens the popup, then triggers Help > About. It gets the About window from AboutWindow::current() and closes it with Escape, so it has to include the About window's header only for that one accessor. The other window tests do the same, in their cleanup and elsewhere. That couples them to a static inside the About window class, which the tests should not care about.

I'll add one shared helper to the window test header. It looks through QApplication::topLevelWidgets() for the window whose object name is frmAbout and returns nullptr if there is none. This file then drops the About include and uses that helper. The null case still matters: after the trigger the window may be missing, and aboutWasOpen has to come out false without a crash. The test should still record that About opened and that Escape closed it.